The update-SQL editor dialog quotes table and field names with double quotes, whatever server the query's database runs on. Against a MariaDB database, the generated INSERT, UPDATE, DELETE and refresh statements therefore use the wrong quoting. The dialog should quote names the way the query's own server expects, using backticks for MariaDB, so that the generated statements run there unedited.

Today the dialog builds a TUpdateSQLGenInputs in GenInputs() and in its own QuoteName(). It fills in QuoteFields, ObjOwnerSupported and the field info, but nothing tells the generator which server the names are for. The shared QuoteName helper now quotes through QuoteIdentifierFor with the inputs' ServerType, and that field defaults to SQLite. Unless the dialog sets it, every name is quoted in the SQLite spelling, even for a MariaDB query. LoadDefaultOptions already asks the query for facts about its database, for example IsObjOwnerSupported(). That makes it the natural place to record the server type as well. I'll store it in FServerType with the same SQLite default and read it from query->FindDatabase() there. I'll pass it into both input sets, so the live quoting preview and the generated SQL agree.

If no database is found, FServerType keeps whatever it holds, which is the SQLite default unless an earlier load set it. Reading the type here rather than at each call means the dialog follows the same gather-at-load pattern as the owner flag. A test should open the editor on a query bound to a MariaDB database and check that names come out in backticks with quoting on. It should also check that a SQLite-bound query still gets double quotes.